The load benchmark's comparison with nginx isn't fair and its figures are hard to trust. nginx is not set up with the service's TLS versions and cipher suites, so the two may not make the same handshake. Lookups send a goods-add body, and they are measured once and not beside nginx. The login timings run all existing shops first and then all unknown ones. The machine is shared, so noise lands unevenly. I want each comparison taken in turns, both sides shown to make the same handshake, a TLS 1.2 client covered too, and the machine's load printed beside each figure.

Today the benchmark takes new-connection goods adds against the service and against nginx's fixed JSON reply. It alternates the two over three rounds and keeps the medians. After that it does a single run of lookups, a keep-alive run at 8 and 64 clients, and a keep-alive run against nginx. It prints one ratio, fresh adds over fresh nginx, with a target of 0.90. The ratio puts a goods add, which waits for its durable commit, next to a reply that does no work at all. The lookup figure comes from a single run and nothing sits beside it. requestsPerSecond also sends goodsBody on the lookup path, so the "lookups of a barcode nobody entered" never send a barcode-shaped request.

The nginx config sets only a certificate and key. Going by the behaviour I expect from nginx 1.22, it leaves TLS 1.3 out by default, so our client and nginx may settle on a different protocol and suite than our client and the service. I'll give nginx ssl_protocols TLSv1.2 TLSv1.3, ECDHE AES-GCM and ChaCha20 ciphers, and ssl_prefer_server_ciphers. Then each printed line will show what a handshake with each port actually agrees on, protocol and cipher, so a reader can see the two sides match without trusting the config. TlsConnection needs to expose those two values. That still needs a look, and I'll add accessors if they aren't there.

For fairness I'll gather the new-connection work into one routine. Each round runs lookups, then goods adds, then nginx when it is installed. After kRounds rounds it prints medians. Lookups and adds each get their own ratio to nginx: lookups against 0.90, since a lookup is close to a bare reply, and adds against 0.80, since they carry a commit. I'll call it twice. The first call uses the normal context. The second uses a client context limited to TLS 1.2, built from the certificate path and a version range of TLS1_2_VERSION to TLS1_2_VERSION. I'm assuming TlsClientContext accepts that options shape, which I must confirm. The lookups get a proper body: a "miss-client-n" barcode that neither the catalogue nor any goods add holds, so every lookup takes the longest path. requestsPerSecond picks the body function along with the path.

The keep-alive nginx figure goes away. nginx then stops right after the comparisons, or the "not installed" notice prints, and the keep-alive service runs stay as they are. kRounds becomes 5 and is shared with comparePostgres, so its printout reports the round count instead of a hard-coded 3.

The login timing has the same bias as the old throughput loop. Fifty existing logins followed by fifty unknown ones means any drift in machine load reads as a difference between them. medianLoginMs will take both body functions and alternate one existing and one unknown per iteration. It returns a pair of medians, and the difference prints with one decimal so small gaps still show.

Each block of figures also gets a reading of the one-minute load average from /proc/loadavg before and after, printed as "before -> after". A noisy run then shows itself instead of passing as a regression. If nginx is absent, nginxPort is 0, and both the nginx rounds and the nginx line have to be skipped, which the routine checks. There is no test as such. A run should show matching protocol and cipher for both servers under both clients, a TLS 1.2 line that actually reports TLS 1.2, and lookups that still return 200, since done only counts 200 replies.